Picture reuse has to find earlier entries in the picture table that show the same picture, meaning the same source path and content index. Today the table is only a plain list of entries, so every such search runs over the whole table. This grows badly on long jobs with many pictures. Lookups by identity should be fast. They must return matches in the same order a full scan would, so reuse choices do not change.

Right now PictureTable is just a vector of entries with a Count, and ReleasePictureTable frees each entry's paths and then clears the vector. Every match rule compares source path and content index exactly, so a search over the whole table is wasted work. I want an index keyed on that identity. Each key maps to a list of indices in append order, so walking one key's list meets the entries just as the full scan did. The key is the content index's raw bytes followed by the path. A null path counts as empty.

I use a transparent hash with std::equal_to<> so Find can look up with a string_view. Find also reuses a mutable key buffer, so lookups do not allocate. The downside is that Find is not reentrant and not thread-safe. Entries must now go in through Append, or the index falls out of step. Clear must empty both the vector and the map, which ReleasePictureTable now calls. Other code that pushes into entries directly probably needs a look. A test should check that Find returns indices in table order for repeated identities, returns null for an unknown or cleared key, and treats a null path the same as an empty one.